Decoding locale bytes into UTF-16 goes wrong for some charsets glibc offers. In TSCII one byte can yield several characters, which can overrun the output the decoder sizes in advance. A character given out from an earlier call makes the read position jump backwards. A byte CP1255 holds back at the end of the text can be lost, and so can one held before a NUL byte. Decoding should be correct for these charsets. Decoded names should also show each control character as "?", so a name cannot break the line it appears in.

Decode works in two steps today. Text that is all ASCII is copied without loading a locale. Anything else goes through mbrtowc into a buffer sized at one UTF-16 unit per input byte. Before the loop it calls AsciiCompatible, which makes 127 mbrtowc calls to confirm that the charset reads bytes below 0x80 as ASCII. Inside the loop, an ASCII byte in the initial shift state is copied directly. A NUL byte is treated as one character without calling the library. After the last byte, a second loop drains whatever mbsinit says is still held in the state.

Several of those assumptions do not hold. The one-unit-per-byte bound fails for TSCII, where a single byte can produce several characters, one per call, so the writes through `next` can run past the end of `out`. When mbrtowc returns (size_t)-3, meaning it gave a character from an earlier call without taking a byte, nothing marks it as bad, and `i += used` wraps the index backwards. CP1255 keeps a base letter in the state until the next byte shows whether a combining mark follows. The NUL shortcut ignores that state, so a held letter before a NUL is dropped. The drain loop at the end also gives up on anything that is not a plain BMP character. The check `c >= 0x10000 && used < 2` only guesses at the same problem.

I'll build the output by appending, through one helper that also splits supplementary characters into surrogate pairs, with `reserve` as a hint rather than a bound. Then I'll map -3 to zero bytes used. I'll initialise wc to a value no character can take, so a call that produced a character can be told apart from one that only took bytes, such as a shift sequence or a held byte. The end-of-text drain becomes part of the main loop: after the last byte, a NUL is fed through mbrtowc until the state is initial again. Each character that comes out is appended. When the NUL itself is consumed, or the charset gives nothing or an error, the loop stops. A NUL inside the text, outside the initial state, now goes through mbrtowc as well, so a held byte is released first. A return of 0 with wc == 0 is still counted as one byte.

I'm dropping AsciiCompatible rather than fixing it. The ASCII-only path already trusts that every glibc locale charset reads bytes below 0x80 as ASCII in the initial state. Checking that on every decode costs 127 library calls for no gain. A single-value IsAscii overload will state the assumption once, and ToAnsi's own comment can go.

Lenient mode is meant for names, so it will also turn C0 controls, DEL and C1 controls into "?". This has to happen on the ASCII fast path as well, which is the case most likely to contain a tab or newline. Strict decoding keeps control characters unchanged. Whoever calls the lenient path probably needs a look to confirm "?" is what they want to show.

Tests should cover these cases. A TSCII byte that expands to several characters must decode fully without overrun. A CP1255 base letter at the very end of the text must survive, and so must one just before a NUL. BIG5-HKSCS 88 62 must still give U+00CA U+0304. An embedded NUL must be kept. In lenient mode an invalid byte must become U+FFFD and the state must reset, while strict mode must still fail on it. Finally, a lenient ASCII name containing a tab, and a non-ASCII name containing U+0085, must each show "?", while strict decoding of the same text keeps the characters.